The headless runner marlune-run can write a still frame or a video of the arena, but it cannot show what the fuzzy controller was thinking on each pass. The desktop window's "Inférence floue" panel shows that, but it needs a window. I want a command-line option that puts the same picture beside the arena in --frame and --video output: each sector's distance on its ramp, the eight situations' truths and the winner, the command, and a strip of the last 200 passes with collisions marked. Then runs can be reviewed without the desktop program. The option makes no sense without --frame or --video, so it should be rejected in that case.

Today ParseRunnerOptions accepts a single boolean flag, --beams. It sets options.beams and continues, while value options go through the kValueOptions list. After the loop, it checks usage: --fps needs --video, and --zoom needs --frame or --video. The runner then builds its video frames from UprightFrame and its --frame picture from EnlargedFrame, so nothing about the inference is ever drawn.

I'll add --inference as a second boolean flag. It shares the --beams branch and picks which member to set. That is cheaper than a separate branch, and it still keeps flags apart from the value list. The panel only appears beside the frame or video picture, so asking for it with neither would do nothing. I'll reject that with the same wording as --zoom: "--inference: only with --frame or --video". The help text gets the flag on the usage line and a paragraph that names the desktop window's panel and says what the panel shows.

The runner has to change with this. When the flag is set, Run builds a panel from the table through a maker passed into RunMarlune. That keeps the drawing code out of the parser and lets tests pass their own maker. Each pass, Run feeds the simulation to the panel. The video must open at the side-by-side size, because its frame size is fixed up front. --frame then writes the combined image. Tests should pin down several cases. --inference alone must throw the usage error. It must be accepted with either --frame or --video. --beams must still set only beams, and --inference only inference. The help text should list the option.